The platform layer mixes languages: most public names are English, but many local helpers, variables and some private headers have French names (failure helpers, descriptor wrapper, stat buffers, registry bookkeeping, wide-text helpers). New contributors struggle to read these files, and names drift between files. I want the platform sources to use English names consistently, with internal-only headers grouped where they belong. Behaviour must not change. Error codes, file checks and on-disk locations such as the cache folder name must stay exactly as they are today, so existing caches and callers keep working.

The user cache file does three jobs. `UserCacheFolder` works out the cache root from XDG_CACHE_HOME, which must be absolute, or from HOME plus ".cache". It trims trailing slashes, creates the root when asked, and then calls a helper that makes the "alertes" subfolder private to the user. `AbsolutePath` resolves a path with realpath and falls back to the current directory. `PrivateFileReader` opens a file with O_NOFOLLOW and only accepts a regular file that the effective user owns and that has no group or other permission bits. The helpers around this are named `Echec`, `Refus` and `DossierPrive`, the locals are `etat`, `racine`, `maison`, `resolu` and `courant`, and the fd wrapper comes from "platform/posix/Descripteur.h".

Nothing here is broken. The need is readability and consistency across the platform sources. The same pattern shows up in the POSIX and Win32 Files sources and in the registry code: `Echec`, `EcritTout`, `Fichier`, `CleOuverte`, `gVerrou`. Fixing one file alone would leave that spread in place. I rename every identifier in one pass and move headers at the same time, so each include is touched only once. The descriptor header becomes "platform/posix/Descriptor.h". FileReading.h goes under "platform/internal/". RegistryHive.h goes under "platform/posix/". The Win32 Large.h becomes WideText.h. The files that include them change accordingly, and the build files probably list these headers too, so that still needs a look.

I rename rather than restructure. The helpers stay in their anonymous namespaces, and each file keeps its own `Failure` with its own signature. In this file it takes an errno value; in Files it takes a code and a buffer. Merging them into one shared helper is tempting, but it would change which function each call reaches and is a separate decision. The stat buffer becomes `status`. The folder helper becomes `PrivateFolder`, and its `create` flag mirrors the parameter of `UserCacheFolder`. Every condition, flag set, mode mask (07777, 0700, 077) and error code stays character for character the same.

One thing is deliberately not renamed: the "alertes" string in the cache path. It names a directory on disk, not an identifier. Changing it would orphan existing caches and alter where data lives, which is against what the task asks. The same care applies to the registry root strings and any hive file names. Those are data, not code.

`ReadPrivateFile` leaves this file. Before that happens I need to check every caller and confirm the declaration and definition end up together. The reader now sits with the internal FileReading header, so it probably belongs next to it. Wherever it lands, its behaviour must stay the same: clear the buffer first, map bad_alloc to kErrorNotEnoughMemory, and clear the buffer again when the read fails.

For tests, the existing suites should pass untouched, since no public name changes. I would build both the POSIX and the Win32 targets so the moved headers resolve everywhere, and search for leftover French names and old include paths. On the behaviour side, the tests should pin down five things. A relative XDG_CACHE_HOME falls back to HOME. The folder path ends in "/alertes/". A symlinked cache folder or file is refused with kErrorAccessDenied. A group-readable file is refused. A missing file gives the errno-mapped code and not access denied.